The later fighters' command checks carry their own copies of helpers that the shared input-check header already provides. They have their own proposal flag constants, a Doing test of the current action, and ProposeCommand, which proposes an action and then consumes the recognised command row. Because of this, two sets of names do the same work, and the fighter code no longer matches the rest of the shared command code. The header should rely on the shared input-check helpers and keep only what is truly its own: the command rows, the height line and the small proposal and threat tests.

Today this header declares five proposal constants built from CMDF_ bits: PROPOSE_GROUND, PROPOSE_DASH, PROPOSE_AIR_JUMP, PROPOSE_CLEAR and PROPOSE_TAKE. It also defines Doing, which compares fighter->action.current with an action, and ProposeCommand, which calls ProposeA and then ResetCommand on the row. The shared input_checks.h probably already covers each of these. InAction does the same job as Doing. ProposeByRow proposes and consumes by row, taking its arguments in the order row then action then flags. The shared flag names appear to be PROPOSE_CARRYING, PROPOSE_SPECIAL and PROPOSE_CLEARING. Keeping both sets of names invites drift, so I include input_checks.h and delete the local copies rather than making one set wrap the other.

The flag mapping is the part to get right. PROPOSE_GROUND (take, carry motion, face opponent) should become PROPOSE_CARRYING. PROPOSE_DASH (take, clear carried, face opponent) should become PROPOSE_SPECIAL. PROPOSE_CLEAR should become PROPOSE_CLEARING. I still need to check in input_checks.h that those shared constants hold exactly the bit values 13, 11 and 3, and where its equivalents of PROPOSE_AIR_JUMP and PROPOSE_TAKE are. If a value differed, the game would behave differently even though the code still compiles. ProposeUnlessDoing stays here but now tests with InAction. ProposeA, ProposeB and Threatened are kept as they are.

Every caller must move to the new names. In the movement file, Running, RunCommand and AirDashCommand switch to InAction and ProposeByRow. The win pose and the throw escape take PROPOSE_SPECIAL. The evade, crouch, walk and dash-stop proposals take PROPOSE_CARRYING. The guard cancels take PROPOSE_CLEARING. A test should check that a dash command still proposes ACT_DASH with flags 11 and clears the row, that a crouch proposal still carries flags 13, and that a running action is not proposed again.